The stage solver's beam search keeps thousands of full game snapshots. Each one copies both of the stage's grids, and play only ever changes two cells of those grids: the key chest's and the exit door's. That makes the search heavy on memory and on copying time. I want a lighter save/restore that covers play within one stage and still restores exactly what a full snapshot would. The test suite must prove it replays frame for frame.

Today every beam Node holds a Snapshot, which copies the whole PlayState including its two leading CellGrids plus the platform state. The chooser also reads the player position and the key-held flag out of n.state.play. A smaller save can copy only the PlayState bytes after the grids (everything from EnemyTable on) and record just the key and exit cells. Restoring it onto a game of the same stage then gives the same state. That relies on PlayState being trivially copyable and on its first member after the two grids being EnemyTable, so I'll pin both with static_asserts. Because the stored bytes become opaque, the Node needs its own x, y and key_held, filled in from the live game when the child is made. SimPlatform's PollKey and PumpEvents can also skip ApplyScript when the script has already been used up, which is cheap to add while I'm in there.

The existing snapshot test only checks the full Snapshot. I'll turn it into a template run for both kinds. To make the test meaningful for the stage kind, it must dirty exactly the cells that kind claims to restore. So after playing on, it sets the key and exit cells to floor, as opening them would. Then it restores and checks that the replayed pictures match, and that a full Snapshot taken afterwards equals the one taken after the first run. Each failure message names the kind under test.